Another program, an assistive technology's "set value" or a test tool can still write any text into the converter's boxes with WM_SETTEXT or EM_REPLACESEL. Such writes skip the rule that typing and pasting follow, so a box can end up holding more than its limit or several lines. An outside write should be treated like a user's insertion: only its first line goes in, cut to the room the box's limit leaves. The window's own writes must stay unrestricted. Screen readers must still announce the text boxes and buttons as the ordinary edit and button controls they are.

Today `handleEdit` applies the admission rule only to WM_CHAR and WM_PASTE. Both go through `insertTyped`, which asks `logic::admitted` for the admitted part at the selection, lifts the EDIT's own limit, inserts, and then calls `syncNativeLimit`. Every other message falls through to `editDefault`. That includes WM_SETTEXT, which ignores the EDIT's limit entirely, and an outside EM_REPLACESEL, which is bound only by the native limit and keeps line breaks. So outside writes are the gap. I am adding two cases. WM_SETTEXT goes to `setTextFromOutside`, which admits the text as if it replaced the whole current text. EM_REPLACESEL goes to `replaceSelection`, which uses the current selection and passes the caller's canUndo on. A null lParam counts as an empty string in both.

The window also writes to its own boxes, for example to show conversion results, and those writes must not be cut. They have to reach the system EDIT procedure directly instead of going through my handler. I still need to check that EditFields really does that rather than sending WM_SETTEXT. The tests around the click cases should catch it if it does not.

`insertTyped` has a `typed` flag that makes it do two different jobs, and a third caller would make that worse. I am splitting it into `admittedAtSelection`, `pastNativeLimit`, a small template that lifts the limit, runs the insertion and resyncs, and `replaceSelection`. WM_CHAR keeps its whole-or-nothing check inline. The edge cases need care. An empty insertion is a legitimate deletion of the selection. An insertion of which nothing is admitted, such as a leading line break, must change nothing. So the early return is "admitted empty and insertion not empty". For WM_SETTEXT that returns FALSE. An empty clipboard should leave the selection alone, so the paste path skips the call when `pasted` is empty.

The controls are currently subclassed after creation with SetWindowLongPtrW, which overwrites the global `g_editClassProc` and `g_buttonClassProc` once per control. Before that swap, the controls' messages bypass my procedures. I would rather superclass. `registerClasses` also registers `kEditClass` and `kButtonClass` through `registerControlClasses`, and the forwarding goes through `callSystemEdit` and `callSystemButton`. The catch is accessibility. A superclass has its own class name, and Windows's proxies have to find EDIT and BUTTON through RealGetWindowClass. I believe Wine 8.0 does not, so a role test has to skip there.

A few neighbouring cleanups go along with this. COM entry becomes an `std::optional<ComApartment>` member, and the IAccPropServices pointer comes from `createInstance`. Both are released by their own destructors, so `services->Release()` and the manual CoUninitialize in the destructor go away, and the apartment is left after the controls are destroyed. Click dispatch moves to `logic::dispatchClick`, which returns a UTF-8 report. I decode it with `fromUtf8` before OutputDebugStringW so that Greek survives. Font equality, the points-to-pixels conversion, monospace detection and text colour come from layout helpers. The tab and stacking orders come from `layout::kTabOrder` and `layout::kStackingOrder` instead of a local sort. The labels are the leading part of the stacking order, reversed to give top-down creation. I should confirm that the leading part really is the labels, and that `operator==` on FontDesign compares the same fields that `sameFont` did.

Tests should cover both messages against the same cases, since both paths must give the same result. The cases are: an over-long write into a two-character box, a line break into a limited box, an over-long decimal cut to its limit, a write of only a line break that changes nothing, an empty write that empties the box, and the box without a limit taking long text but dropping everything after a line break. I also want a role test comparing a control with a plain EDIT or BUTTON, and a check that `fromUtf8` keeps Greek intact.